When an FTP update run fails to connect, change directory, get the listing or disconnect, the log shows only a bare "Unable to …!" line, with nothing about why. Scheduled runs have no status bar, so the reason is lost. The log should follow each such failure line with the server's reply or the system's reason, in red, so someone reading it later can tell what went wrong. Tests should cover this, including the scripted FTP client tests.

Today GetUpdatesFTP writes a fixed failure line such as "Unable to connect!" or "Unable to change to the specified directory!" and returns false. The status code from the client is dropped and so is any text the server sent back. The FtpClient interface is gaining a LastError accessor. I plan to follow each failure line with that text in red, or with "FTP status" and the numeric status when the text is empty. Putting the reason on its own line keeps the existing failure lines unchanged, so other tests that match them keep working. Red is what already marks problem lines such as the unsafe-name skips.

In this test file the scripted client overrides every pure virtual in platform::FtpClient, so it also has to implement LastError. I'll have it return a fixed "421 Service not available". The row where Disconnect is not confirmed then expects that text right after "Unable to Disconnect!" and before "Removing old SDATs...". The color check, which now covers only lines starting with "Skip", should also require red for lines starting with "421 ". That check pins down that the reason is red wherever it is logged. Other rows with failures may need the same expectation added; I should check each row's expected log lines against where the Failed calls now sit.